In the shell and in batch mode, `\c --port N` (or any `connect` with connection options of its own) throws away every connection option the session was started with. The user and password given on the command line are lost, so the new connection falls back to the environment and defaults. It should work like psql's `\c`: replace only the options given and keep the rest from the session.

Today `run_line` checks whether a `connect` line carries connection words. If it does, the line runs with `without_connection_words(link.leading())`, so all of the session's connection options are dropped, not only the ones the line replaces. Reconnecting with a new port therefore also forgets `--user kim --password ...`. I want a method on `Link`, `leading_for_connect(given)`, so the rule for which of the session's options stay lives in `Link`. It starts from the non-connection leading words, then re-appends each session connection word as `--name=value` unless `given` replaces it. `run_line` can call it for every `connect` line: with nothing given, nothing is replaced and the result should be the session's options again, just re-emitted in that form.

The edge case is `--connect`. It stands for the whole set, so a given `--connect` must replace the other five, and any of those five given must drop a session `--connect`. Otherwise the two would conflict on the command line. One condition covers both: the names match, or exactly one of the two is "connect". The help text for `connect` should say that options not given are kept from the session and that `--connect` replaces all of them. A test should start two servers that know the same user and password, which the defaults would not supply. It runs the session against the first, sends `\c --port` for the second, and expects answers from both.